This benchmark builds its synthetic drawing with its own private generator: 100 layers, ten small blocks, and a repeating mix of lines, circles, arcs, text, lightweight polylines and inserts. Other benchmarks need the same kind of drawing, so the generator should be shared and configurable, not copied into each program. This benchmark must keep producing the same shape of drawing it does now, so that its write and read timings and memory figures stay comparable with earlier runs. It should simply stop carrying its own copy of the generator.

Right now the benchmark defines makeDrawing(n) in its anonymous namespace. It creates an R2000 database, adds 100 layers whose colour is 1 + l % 7, and adds ten blocks named BLOCK_0 to BLOCK_9, each holding five lines. It then places n model-space entities on a grid, with x = (i % 1000) * 1.25 and y = (i / 1000) * 0.75. Each entity's kind cycles through six cases on i % 6, and its layer is LAYER_(i % 100). The main loop calls this for n = 10000, multiplied by ten each time until it passes maxEntities. It then times writing into a StringSink and reading back.

Keeping this generator local has a cost. Any other benchmark that wants a comparable drawing has to copy it, and the copies drift apart. So I am moving the generation into a shared header, bench/bench_drawing.h, with a function makeBenchDrawing(n, BenchDrawingShape). The shape struct holds the knobs that other benchmarks want to vary. For this program I pass {100, 5, 0.0, false, ""}. My reading is 100 layers, 5 lines per block, a zero fraction of whatever optional extra the shared version supports, a feature switched off, and an empty string such as a name prefix or extension data. I still need to check the field order in the header so each value lands where I mean it to. A struct is better than a long list of positional arguments, because it lets callers name the variations without breaking callers that already exist.

The main risk is quietly changing the workload. The shared generator has to match the old output exactly when given these parameters. That means the same entity mix and order, the same coordinates, including the 1.0/3.0 line offset and the bulge of 0.5 on the third polyline vertex, the same radii and angles, the same text values and the same insert rotations. If it differs, the bytes-per-entity figures and the timings stop being comparable. The reserve of n * 200 bytes stays as it is. A few edge cases need watching. The layer count drives both the layer table and the i % layers assignment, so a zero layer count would need guarding in the shared code. The block count is still ten and the inserts still refer to BLOCK_(i % 10), so those names must agree.

The file keeps its local seconds() and peakKib() helpers, because those are specific to this benchmark. The build configuration probably has to add the bench directory to the include path, or compile the shared file if it is not header-only.

A useful test would generate a small drawing, say a few hundred entities, with these parameters. It would then check the layer count, the block count and the lines in each block, the entity count and how the kinds split across the six cases, and a few sample coordinates. Ideally it would also compare the DXF output byte for byte against what the old generator produced, so the benchmark's baseline is known to be unchanged.